Opening the manager on a long list of manuals is slower and uses more memory than it should. The shared list reader copies every manual's fields into its own memory, sorts them, and only then hands them over one by one, and the manager copies them all again into its rows. The key lookups for the two joined tables also do more work than needed. I want the list delivered in a single pass: a row count first, then each row as it is read, then the list's order. A caller keeps the rows once and puts them in that order.

Today `ListBuilder` reads M_type and M_order into two `KeyIndex` tables, then scans M_manage. For each manual, `keepManual` copies all seven text fields into the arena as a length-prefixed record. `ListEntry` points at that record, at the PDF flag and at the order number. After the whole scan, `visit` sorts the entries and rebuilds a `ManagerListRow` from each record. The caller first gets a `ManagerListSize` (rows and text bytes) so it can reserve, and then gets the rows in sorted order. The manager's `LoadManagerList` appends every row into `ManagerRows`. So each field's bytes are written twice on a long list, and the reader holds a full copy only to be able to sort it.

The fix is to stop keeping the manual's fields in the reader at all. Each row goes to the caller as soon as it is joined. The reader keeps only what the sort needs: the order number pointer and the year, class and publication number keys. At the end it returns a vector of places, where order[i] is the reading-order index of list row i. The caller already stores the rows, so it can apply that order itself. That means `ManagerRows` needs a `setOrder` that renumbers its rows, and `LoadManagerList` has to pass the order through. I could have kept the sorted visit and only dropped the record copy, but then the reader would still have to hold the fields until the sort finished.

Before the rows, I still want to tell the caller how many are coming, so I run one count query over M_type and M_manage. That count also sizes the type index, the PDF flags and the entries. It is the number of manuals, not rows: a left join can produce more than one row per manual when keys repeat. So it is a lower bound, and the test should check `*told <= read.size()`. If the read fails partway, the caller has already received rows that are not the list, and the header must say that they have to be dropped. I will keep the older visit-style overload for existing callers. It buffers every row as strings, then visits them in order, so its fields still last until the visit returns.

`KeyIndex` gets cheaper at the same time. A key is stored as a 16-byte `SortKey` instead of a full `SqlValue`, and the row as a `quint32`. The start slot comes from multiplying the hash and taking the top bits. Texts that differ in a few middle characters hash to nearby low bits and would otherwise cluster. The tables are mostly written in M_manage's order, so when no key occurs twice I first try the key after the last one found. That walks the table in order instead of probing. Duplicate keys must turn this off, or a repeated key would miss its other rows, so `finish` clears `m_unique` when it finds an equal key during insertion. NULL keys still match nothing and give one `NoRow` call, and an empty index does the same.

One subtlety: turning a value into its text changes what the row holds. So the sort keys and the join keys are kept in the arena before `textOf` runs. Since the field record is gone, the keys no longer share its bytes and need their own copies.

Tests should pin down three things. The count comes once and before any row. The order is a permutation of the rows read, with nothing named twice and nothing out of range. The ordered result matches what the engine's own join and sort produce. For `ManagerRows`, `setOrder` must refuse a wrong length, a repeated index or an index past the end, and leave the rows unchanged when it does. Edits and rows appended later must land where the accepted order puts them.